When a new row is appended to a full grid, the table scrolls under a still mouse pointer. Each time it asks the window system where the pointer is and repaints two rows for their hover look. That work is wasted when hovering changes nothing visible, and the view should skip it in that case.

Today GrowingTableView relies on QTableView's verticalScrollbarValueChanged. When a row is appended at the end of a full grid, the view scrolls. Under an unmoving pointer, the base then queries the pointer position and repaints the row it was over and the row it is over now, so their hover state stays right. With many styles and delegates, a row under the mouse looks exactly like one that isn't, and that query and repaint cost something on every append. I can't simply drop the call, though. The base also fetches more when the value reaches the maximum and canFetchMore says yes, so my override has to keep that part.

To decide whether hover matters, I render each visible cell of the current row, or of row 0 if there is none. I draw it onto an image the way the view does: background fill, then PE_PanelItemViewRow, then the delegate. I do this selected and unselected, each with and without State_MouseOver, and compare the images. If nothing differs, the hover repaint is skipped.

The answer is cached, and the cache is cleared in changeEvent for style, palette and font changes. If there is no model or row to test on, I keep the base behaviour and don't cache, so a later call can try again. Hidden columns and empty rects are skipped.

Tests should pin three things. With a default delegate and a plain style, no hover repaint happens. With a hover-drawing delegate, it does. And fetchMore still runs at the maximum.